The attack-record ray helpers exist twice. make and unmake use the writer's own ray_add, ray_remove and bit_remove. Callers outside make use kiki_ray_add, kiki_ray_remove_ply and kiki_bit_remove, which wrap those members. The names differ, and so does the return convention: a bool meaning "removed" on the writer, an int where 1 means "nothing there" on the public side. Reading or changing the ray code means working across two vocabularies. I want one definition of each helper under the public names and with the public return convention, used by make, unmake and the flag-driven forms alike, with no change in behaviour.

Today KikiWriter<Track> carries three ray members. ray_add walks from a square in a unit step, raising the direct or x-ray bit and count, the line bit and the track, and stops at a wall or where ray_goes_past says so. ray_remove walks until bit_remove finds nothing, or until it passes an enemy piece that is not the king. bit_remove returns true when it lowered something. The public kiki_ray_add and kiki_ray_remove_ply build a writer with LayerTrack or NoTrack, depending on the per-ply flag, and kiki_bit_remove builds one with NoTrack; each calls the member, and for bit_remove turns true into 0 and false into 1. Nothing about the logic is wrong. The trouble is that the same walk has two names and two return conventions.

I want the helpers written once, as free function templates in namespace board that take the writer as their first argument and carry the public names. Overloading on the first parameter keeps them apart from the KPosition& forms: a KikiWriter<Track>& and a KPosition& never compete, so the public wrappers can call the writer overloads by the same name. I could instead rename the members to match. But members cannot share an overload set with the free functions, so the two names would still read as separate things. Free functions also make it plain that the wrapper and make run the same body.

Ordering takes some care. The writer's members ray_add_past, add and remove call kiki_ray_add and kiki_ray_remove_ply, so I need forward declarations before the struct body. That means a forward declaration of the KikiWriter template, a short hop into namespace board for the declarations, then back into board::detail. The definitions go after the struct, because they use w.p, w.record, w.track and w.ray_goes_past, which must therefore stay accessible. I mark them inline, as the members implicitly were, so the compiler weighs inlining them into make the same way.

bit_remove's convention flips. It now returns int, 1 when slider n attacks nothing at t and nothing changed, 0 after a removal. Every use needs checking. The remove walk's stop condition becomes a test of "!= 0". slide_along_off discards the result, so it is unaffected. The public kiki_bit_remove wrapper now forwards the value directly instead of converting it; it keeps its own valid_ray guard returning 1. Hook placement stays as it was: before each raise in the add walk, and after each lowering in the remove walk.

Beyond the move, the call sites in RaySet, WholeRaySet, slide_along_off, slide_along_on and the two flag wrappers switch from member calls to free calls with the writer first. These calls are unqualified; those in RaySet, WholeRaySet and the slide functions sit inside board::detail, and the two flag wrappers sit in board. Lookup should reach the board:: templates through the enclosing namespace, since argument-dependent lookup on KikiWriter only searches board::detail, but I'll confirm nothing in detail hides those names. I'll also add header comments saying the helpers are shared: make and unmake pass their track's writer, and the kiki.h forms pass the writer their flag chooses.

This is meant to change no behaviour, so tests should pin that down. Tests should check that the kiki table after make and unmake still matches a fresh rebuild across varied moves, including slider moves along their own line and captures. They should also check that the per-ply layer counters still move with the flag set and stay untouched without it. kiki_bit_remove through the public form should return 1 on a square the slider does not reach, leaving the record byte-for-byte unchanged, and 0 after a removal, which clears the line bit.